A page saved as UTF-8 with a byte-order mark gets a false "Option Explicit must come first" error (1024). The mark is taken as HTML output before the statement. The server reads the mark as the file's encoding, not as content, so such pages should check clean.

When PiecesOfStructure builds source pieces, an HTML region's text starts at r.begin. For a file that opens with the three bytes EF BB BF, the first HTML region covers those bytes. They therefore count as output, and the rule that HTML counts as a statement then flags a later Option Explicit. The fix is to treat the mark as no output. If a piece begins at offset 0 and the bytes start with the mark, I move begin past it, capped at r.end so that a region shorter than the mark cannot end up inverted. The existing check that skips empty HTML pieces (begin == end) then drops the region that held only the mark.

I do this at piece construction rather than in the lexer because the output/statement decision is made there. The test should cover a BOM followed by a CodePage directive, a comment block, and then Option Explicit, and expect no errors. The existing "<p>hi</p>" case should still report 1024.